When OpenOutsideFile cannot open a path, a caller cannot tell whether nothing is there or whether something is there that is no regular file. A socket cannot be opened at all, and a device may refuse the open. Callers need to tell these apart so they can reject non-file inputs with their own code, while a missing input keeps the operation's usual code.

Today OpenOutsideFile returns -1 as soon as open fails, and errno is whatever open set. For a missing path that is ENOENT. For a socket or a refusing device it is some other error. So a caller checking errno cannot separate "not there" from "there but not a regular file". I want callers such as an input check to turn the second case into a refusal and leave the first alone.

On failure I save errno and then name the path: lstat when links is REFUSE, so a link is not followed, and stat otherwise. If that succeeds and the mode is not S_ISREG, I set errno to EINVAL. Otherwise I put the saved error back, so a missing path still reports ENOENT. The stat struct moves above the failure branch so both branches can use it. The test should pin down that every refused row reports EINVAL, except the empty path and the missing one, which report ENOENT.